The panel's text field doesn't store typed text the way the document stores texts. Patches keep names as 8-bit text, one byte per character, but the field writes accented letters as multi-byte UTF-8. A typed "é" then reads back as garbage, and a name typed in the field doesn't match the same name loaded from a patch. The euro sign and other characters the document can hold are dropped. The field also only edits at the end: there is no caret to move, no Delete, and no way to click into the text. Typed text should be stored exactly as patches store it, and editing should work anywhere in the text.

Today `CMyEdit2::OnChar` appends printable ASCII as-is. For characters from 0xA0 up to below 0x800 it pushes a two-byte UTF-8 sequence, and it ignores everything else. Backspace walks back over UTF-8 continuation bytes, so it always removes the last character. `Paint` draws `text_ + "|"` while editing, so the "caret" is just a bar glued to the end of the string. `OnButtonDown` only switches editing on and takes focus.

The root problem is that the document holds texts as 8-bit, one byte a character. Text drawing and measuring treat the string that way too: `Font::TextWidth` converts with `TextToUtf8` now that `Latin1ToUtf8` is gone. So the UTF-8 the field writes gets read back as two 8-bit characters, and characters such as the euro sign or curly quotes, which the document has single bytes for, can't be typed at all. I could keep UTF-8 inside the field and convert on `Commit`, but then the field would hold one encoding and everything around it another. The field's text comes from `GetValueText`, which is already 8-bit, and `MeasureText` and `DrawText` expect 8-bit. One representation throughout is simpler. So I'll map each typed character through `ByteOfCharacter` from `document/text_encoding.h`. When it has no byte, I insert `kUnmappableCharacter` instead, so the user sees the character wasn't taken rather than having it silently vanish. I'll accept c >= 0x20 except DEL and the C1 range 0x80–0x9F, since those are control codes and not something a user types.

Since every byte is a character, a caret can be a plain byte index, `caret_`. Left and Right step it with bounds checks. Home and End jump to the ends. Backspace erases the byte before the caret, and does nothing at 0. 0x7f becomes Delete and erases the byte after the caret, doing nothing at the end. Insertion happens at the caret and advances it. I'll handle the named keys in `OnKeyDown` and invalidate after them. Return and Escape fall through to the existing Commit and give-up paths and return early as before. `OnParamValueChanged`, when not editing, reloads the text and puts the caret at its end.

Clicking splits into two cases. The first click starts the edit with the caret after the text and takes focus. A later click places the caret: I'll measure successive prefixes with `MeasureText` in the field's style and pick the boundary nearest the click, using the midpoint between neighbouring boundaries. A click left of the first midpoint gives 0, and one past the last gives the end. The style (the skin's "normal" text forced to black) and the 4-pixel inset are now used in painting, hit-testing and `CaretX`. I'll hoist them into a helper and a constant so the three can't drift apart. The caret is drawn as a one-pixel line at `CaretX`, clamped to width − 3 so long text can't push it past the field's edge.

The header comment and the public `caret()` and `CaretX()` accessors have to follow. Elsewhere, hints and popup menu texts probably also need to reach the window system through the same 8-bit-to-UTF-8 conversion, so patch texts display consistently. That conversion still needs a look.

Tests should pin down several things. A Latin-1 letter is stored as its single byte, the euro sign as 0x80, and a Cyrillic letter as '?'. Backspace removes one whole character. Insertion happens at the caret after Left, Home and End. Delete removes the character after the caret. The caret stops at both ends. And a name typed in the field matches the same name loaded from a stored patch, byte for byte.